The tone box in the channel grid and channel editor mishandles pastes. If I paste the exact text of a list entry, such as the no-tone text, it cannot be typed letter by letter, so it is mangled or dropped. The standard editing keys (select all, copy, cut, undo) do not work either. With a decimal-comma locale, the filter should accept the comma as typed. Pasting a full entry should select that entry.

Today every paste, drop or composed text goes through TypeText, which feeds each character through ToneBoxPaste and the ToneBoxKey filter. A pasted entry like the no-tone word therefore loses its letters. The decimal handling is also crude: TypeText and FilterKey replace the locale separator in the current text with "." before asking the core, so the core never sees the text as it stands. My plan is to pass the separator into ToneBoxKey and ToneBoxPaste as a char16_t, defaulting to '.'. A small Decimal() helper supplies it, falling back to '.' if the separator is not a single character. I also want a PasteText step that builds the entries from the combo's items and asks core PastedToneEntry whether the paste is exactly one of them, or the no-tone text of either language. On a match it calls SetToneText; otherwise it falls through to TypeText.

The routed pastes and the paste key should both call PasteText. Editing keys should go to the base QComboBox, in the open list too. The read-only check becomes TakesText. Tests should cover the comma and the dot under a comma locale, and reject a second separator. They should also check that only a whole entry is matched.